Simulated devices cannot answer requests whose meaning depends on when the frame ended. The function handling in the simulator never learns that time. Identify requests and other time-dependent behaviour in the device functions need the frame's end time, so device simulations can act on timing like real hardware.

Right now SimDevice::sim_respond gets the frame's end time as an unnamed uint64_t and drops it. Firmware packets go to the firmware sim unacknowledged, and a curve part gets picked off the payload. Every other frame goes to simFunctions_respond with the functions, the uid, the frame and the answer, but with no time. The functions state is growing: a SimDali object where there was only a counter, identify bookkeeping, and UID-change tracking. Some of that, identify and DALI timing probably, needs to know when the frame ended.

The plainest fix is to name the parameter endUs and pass it through. The device should not keep its own clock, because the caller already has the exact end time. uid already goes by reference, so a UID change can update the device's uid, and I leave that as it is. The simFunctions_respond declaration and definition both take the new argument. I still need to look for other callers that must pass a time. A test should send a frame with a known end time and check that the functions side sees that same value. It should also check that firmware packets still return false without an answer.